Three corners of the number helpers are not pinned down by tests. First, when HexValue rejects a text, its error names the text in quotes. A very long text would flood the message, so text of up to 40 characters should be quoted whole and anything longer should be quoted by its first 40 characters followed by "...". Second, half-to-even rounding must work on the full double value. For example, 1.49999999 must give 1. Third, ToSingle must raise NumberError exactly from the point where the nearest float would be infinity, and not one step earlier or later.

The HexValue rejection test walks a list of C strings and checks that each non-empty one appears whole, in double quotes, in e.what(). That check cannot express truncation, so I am turning the list into pairs of input text and expected quoted form. The existing inputs keep their own text as the quote. I am adding a 40-character string of 'G', which must be quoted whole, and a 41-character one, which must be quoted as the first 40 plus "...". Those two sit on either side of the limit, so an off-by-one in the message code shows up. The empty string still only needs to throw, because there is nothing to look for in the message.

For Rounding, 1.49999999 is the case that matters. Its nearest float is 1.5, and half-to-even would turn that into 2. So if the fraction is narrowed to single precision anywhere along the way, the result is wrong. The test expects 1, and the comment says why, so nobody later "simplifies" the case away.

For ToSingle, the existing cases show that 3.4028235e38, which is slightly above the largest float, gives the maximum and that 3.5e38 throws. The exact boundary is the midpoint between the largest float and 2^128, which is (2 − 2^-24)·2^127. Under round-to-nearest-even, that midpoint goes to infinity, so it must throw. The next double below it must still give numeric_limits<float>::max(). A check that compares against FLT_MAX directly would wrongly reject values that round down to the maximum. A check that only tests the converted result for infinity would probably be right, but it still has to leave an infinite input passing through, as the last assertion requires. I build the midpoint with ldexp and its neighbour with nextafter, so that no decimal literal blurs the edge. The helper code behind these tests still needs a look to make sure it meets all three.